When the server process dies partway through creating a tenant, or during the undo that follows a failure, it leaves a half-made container, firewall rules and store rows behind. Nothing notices these leftovers afterwards. On start-up, an interrupted creation should be undone, the same way the other tenant tasks are settled.

Right now create_body relies only on its in-memory undo steps (task.Undo) to clean up after a failure. If the process is killed, those steps never run. The other tenant tasks (update, remove, start, stop) are getting a durable journal row that start-up recovery acts on. Creation needs the same. I'll record a "create" row once the tenant id, name and plan are known, before any side effects other than the creating-container push, holding the name and the requester's username. Then I register an undo that clears the row. The row therefore stays until the undo pass has ended, since a crash during undo must also leave it. After give_api_key, the last step that can fail, I clear it explicitly.

I won't clear the row in a destructor or an early cleanup hook. It has to survive an interrupted undo, so recovery can finish the job. Because of this, RecordTenantTask has to be called before anything that leaves state behind. Recovery then treats a "create" row as "undo the creation". The recovery code in tenants/recovery.h still needs a look to confirm it handles that kind.

A test should show that a successful creation leaves no row, and that a failed creation clears its row once the undo has run.